The --trust-proxy option parses and normalizes its address inline, separately from how the rest of the server handles request addresses. Trusted proxy entries should be normalized the same way client addresses are, so that comparisons match reliably and there is only one place that defines what a canonical address looks like.

Right now TrustProxy builds a sockaddr_storage by hand. It tries inet_pton for IPv4 and then for IPv6, sets the family, and passes the result through ShownAddress to get a display string. It throws away the port that ShownAddress also returns. If the string is not numeric it returns the error "--trust-proxy takes a numeric IPv4 or IPv6 address, not …". This duplicates normalization that request handling probably also needs. If the two forms ever drift apart, a configured proxy will quietly fail to match the peer address it was meant to match.

I'll call a shared CanonicalAddress helper from the score_requests header. An empty result means the parse failed. The error text and the push into Front.TrustedProxies stay as they are. I still need to confirm that the helper gives the same text as ShownAddress for IPv6, including compressed zeros and any IPv4-mapped forms, and that it never returns an empty string for valid input. A test should check that IPv4, IPv6 and non-canonical IPv6 spellings are stored in canonical form, and that a hostname is rejected with the unchanged message.